The code that opens and edits equipment files repeats small pieces of logic by hand. When an opened file turns out to be a folder or cannot be checked, each caller closes the handle itself before reporting the error, and other tools do this differently. Little-endian words are packed and unpacked by hand in more than one place. A write check also takes an argument it never uses. I want file handles cleaned up the same way everywhere, with words encoded in one shared place. Error messages and byte layout must stay as they are.

Today EquipmentFile::open opens the path and asks files.status about the raw integer handle. If the status check fails or the path is a folder, it works out the error and calls files.close by hand, then throws. On success it passes opened.value straight into the EquipmentFile constructor. The import code had its own ClosedOnExit class for the same job, and readWholeFile tracked and closed its handle by hand. I want one owner type, data::OpenHandle, used everywhere. In open() I wrap the handle at once, call status through handle.handle(), and simply throw on failure. The destructor closes the file during unwinding. On success, handle.release() passes ownership to the EquipmentFile. The message is still couldNot plus the described error (errorIsFolder for a folder), plus a full stop. As before, a close failure on this error path is ignored.

readWord builds a signed 16-bit value from bytes[0] | (bytes[1] << 8), and writeWord splits the value into low and high bytes inline. The record code in unit_record.h probably needs the same little-endian rule. So I include that header and call wordOf and bytesOfWord, which gives one definition instead of two hand-written copies. This only works if bytesOfWord returns something writeBytes accepts as a span of const bytes. I need to check that in the header.

requireWritable(offset, count) never reads count; the parameter name is commented out. I am dropping it and updating writeBytes, its caller here. Any other caller, or the declaration in equipment_file.h, has to change to match. That still needs a look.

Tests should pin down several things. A word with the high bit set, for example bytes 0xFF 0xFF, must read as -1. Writing and reading a word must round-trip and leave the low byte first on disk. Opening a folder must throw the same "could not" message as before and leave no handle open. A successful open must still record the length and identity, and a read-only file must still be refused with the existing message.